The language manager tests still carry a couple of hand-wrapped statements whose line breaks don't match the project's formatting style, while the surrounding test code is being brought into line. These spots should be reflowed to match, so that running the formatter leaves the file untouched and future diffs stay clean.

In readOnlyConfigKeepsLanguage the `written` path is a short conditional split over two lines, and it fits within the column limit on one. In choiceInItsOwnFolderOverridesTheShippedOne, the QVERIFY wrapping WriteAll of the choice folder's config.ini with the empty Default entry runs past the limit on one line. The formatter wants that one broken after the opening parenthesis, with the call on the next line. These look like plain formatter drift. The other test files are getting the same treatment: long QCOMPARE and newRow chains are rewrapped and includes are sorted.

I only want to move whitespace here. The conditional, the paths, the byte strings and the expected languages "/German" and "/English" stay exactly as they are. So no new test is needed. The existing data-driven cases, ownFolder true and false, should pass unchanged. The useful check is that the formatter reports nothing left to change in this file afterwards.